When an account is created, the page hears "signed in" before sync has delivered settings and profile, so it jumps to the signed-in screens with nothing loaded. If starting sync fails, the app is left claiming a sign-in that never fully happened. The page should switch only once sync is up, and a failed start should leave the run signed out.

Today `CoreApp::login` awaits `state_.signIn(credentials)` and then awaits `startSync` with create set to true. As things stand, the sign-in step is where the status change reaches the page, so `auth.changed` with "signedIn" goes out before sync has produced `settings.changed` and `profile.changed`. If `startSync` throws, nothing undoes the sign-in. I want the announcement split from the state change. `signIn` still records the credentials, and a separate `announceSignedIn` runs only after `startSync` returns. On failure I call `stopSync` to tear down anything half-started, then `abandonSignIn` to revert the state, then rethrow.

I catch into an `exception_ptr` and handle it outside the catch block. That way the cleanup happens after the handler has exited, and rethrowing keeps the caller's error path unchanged. The state object needs the two new methods, and `signIn` must stop emitting the event itself. This probably affects other callers of `signIn`, which still need a look. The test should check that the first `auth.changed` comes after the first `settings.changed` and the first `profile.changed`.